When the program's window is open, the desktop does not tie it to the installed application entry, so the taskbar or dock may show a generic icon or name and fail to group it with the launcher. The window should be recognised as belonging to that installed entry.

RunWindow creates the QApplication and sets the organization and application names, which decide where the settings are stored. It never says which desktop entry the window belongs to. Without that, Qt probably falls back to a name taken from the executable, and shells that match windows to launchers by application id then find no matching entry. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, without the .desktop suffix. The call goes right after the names are set, so it runs before CMainFrame builds any window. A StartupWMClass line in the desktop file is the other option, but it probably only helps on X11, while the application id applies more broadly. The id has to match the file name of the desktop entry and metainfo that get installed, and I still need to check those files against it.

While I am here, the comment above the settings calls is out of date. It says the recent-file list is shown by no menu, but the recent files now appear in the File menu, so I am updating it. This is hard to test automatically. At most, a test could check that desktopFileName() returns the expected id once the application has started.